The contrast filter can only run as a GPU shader, so a pipeline that renders on the CPU gets no contrast adjustment. Contrast should give the same per-channel result on the CPU as it does on the GPU. Other colour filters need the same CPU support.

Right now ContrastFilter is only a fragment shader body appended to the shared preamble, with a single input, and it holds a contrast_ value that setContrast updates. Nothing describes what it does to pixels without the GPU. The contrast operation is a plain per-channel formula, (value − 0.5) × contrast + 0.5, so the CPU version can be a channel map. I'll override cpuRecipe to wrap the first input through mappedChannels from the CPU kernels header. I'm doing the same for brightness, saturation, posterize and others so filters stick to helpers from the CPU kernels header instead of hand-written pixel loops.

The lambda captures contrast_ by value, which freezes the current setting into the recipe. A later setContrast should therefore affect only recipes built after it, and that needs checking. The helper's channel index goes unused. I don't clamp, on the assumption that the shader doesn't either, so values outside 0–1 pass through unchanged. That still needs confirming against the shader and the helper, including whether alpha is mapped as well. A test should compare CPU output against known values, for example contrast 2 sending 0.25 to 0, and 1 leaving input unchanged.